Live-event WebSocket listeners currently count against the same connection cap as HTTP requests. They can stay silent for hours, so a crowd of listeners can crowd out ordinary requests. Listeners should have a limit of their own, and the oldest ones should be closed politely when it is exceeded. Separately, the request-body pace rule cuts off slow but honest uploads. Uploads should instead be judged by their sustained rate over a window, so a slow remote link still gets through, while a trickling client is answered 408.

Today ServerOptions has a single max_connections that bounds every open connection, and a WebSocket session is marked busy for its whole life. Busy connections are chosen to make room only while they are sending a request body, so idle listeners hold places that HTTP requests need. I am giving sessions their own bound, max_live_sessions. In the server, each connection gets a role: http, live_session, leaving or torn_down. When a session is admitted beyond the bound, the oldest session is asked to close through make_room, with a close frame. Sessions that are still leaving are bounded by the same number, and the oldest of them is torn down once there are more than that. I chose this over raising max_connections, because a larger shared cap would still let listeners eat HTTP capacity. The startup code also has to shrink both bounds together when the file limit is short, counting the sessions twice because some may be closing. For bodies, the old rule gave the header time plus one second per min_body_rate bytes. That is too harsh on a slow link. The new rule requires the body to begin within the header time and then to bring min_body_rate bytes a second over each body_rate_window.

The tests should pin down several things. With max_live_sessions at 3 and five silent clients, the two oldest get close code 1013 and the three newest still receive events. With max_connections at 2, HTTP requests are still served beside those sessions. Handshake bodies that are oversized, whether declared by length or chunked, get 413, and a small body still upgrades.